Resizing the game window, or opening it on a high-density display, leaves the picture wrong. The flat view keeps its original pixel size and sits in a corner instead of growing or shrinking with the window. The perspective view picks up a new size only when it is next chosen, and then stretches to the window's shape. On a dense screen the window's reported size is not its size in pixels, so the picture does not fill it. Whatever size the window takes, including full screen, both views should show the same square picture, centred, as large as fits, with black around it.

Right now `initRenderer` assumes the drawable is `WINDOW_SIZE` square. The resize handler copies the event's `data1` and `data2` into `width` and `height` and changes nothing else. In the perspective branch, `setProjection` sets a viewport over the whole window and takes the aspect from `width` and `height`, so a wide window makes a wide, differently framed picture. The flat branch reads back whatever viewport is current and builds a one-unit-per-pixel ortho from it. So after a resize the flat view keeps its old size in pixels until the perspective view happens to reset the viewport. On top of that, window event sizes are probably in screen coordinates, not pixels, so a dense display gets the wrong numbers no matter which view is showing.

My plan is to take the size from `SDL_GL_GetDrawableSize`, both at startup and whenever the size changes. Both views then draw into one square viewport: its side is the smaller of the two dimensions, clamped at zero so a degenerate size cannot give a negative side, and it is centred by halving the leftover space. With a square viewport, the perspective aspect is simply 1.0. The flat view gets a fixed ortho of `WINDOW_SIZE` units with y pointing down, so its layout code keeps working in the coordinates it already uses, and an 800 by 800 window still shows it unscaled. I could have stretched the picture to fill the whole window, but that would distort the grid or change how much of the level is visible. Keeping the old scheme of one unit per pixel would never scale the picture at all.

Resizing goes through a new `fitWindow`, which rereads the drawable size and reapplies the current projection. The event handler calls it only when `game.window` is set, because tests drive `handleEvent` with no window. The header comments need updating to describe the square viewport. Full screen, toggled by F11 or Alt+Enter in the key handler, ends up on this same resize path. The area outside the square is black only if each frame clears the whole drawable, so I need to check that the clear is not limited to the viewport.

In the tests, reading pixels back has to cover the full `game.width` by `game.height` instead of assuming `WINDOW_SIZE`. The existing key-three test at 400 by 300 now has to expect the cell scaled by 3/8 and offset 50 pixels horizontally. New window tests should put lit cells in the four corners of a level that fills the flat view, then check that those corners land inside the centred, scaled square at whatever size the window actually takes.